When the main window changes size or place while the help window is open (for example on leaving full screen), the help stays where it was first put. It ends up badly placed relative to the main window and can cover this page's results. Its size also stays at whatever room it had before, not the size the zoom asks for. The help should be placed again after the main window has settled, at its full size for the requested zoom, still fitting on screen and keeping the results in view.

Today PlaceHelp only handles a help viewer that is being opened. It takes the frame size from ExpectedFrameSize, which guesses the decorations of a window not yet shown, and it sizes the placement from viewer.size(). Both are wrong for a viewer already on screen. Once shown, the viewer has a real frame, which is frameGeometry().size() minus size(), so I use that when isVisible(). Its current size may also have been clipped to an earlier, smaller space. If I reuse it, the help shrinks a little more with each re-placement and never grows back. So I compute the wanted size from HelpViewer::kBaseSize scaled by the WindowZoom's AskedFactor(). Only if there is no zoom object do I fall back to the current size. HelpWindowPlace then clamps that to the available room as it already does.

For re-placing I want a separate entry point that finds the direct-child "helpViewer" and does nothing unless it is visible. When leaving full screen, the new size arrives before the new position. Placing right away would use a half-updated frameGeometry(). So I defer the work with a zero-delay single shot whose context is the viewer, so it is dropped if the viewer is destroyed. Inside, I check visibility again, because the user may have closed the help in between, then call PlaceHelp and FitFrameOnScreenSoon. PlaceHelp anchors on the opener button, so ShowHelp has to remember the opener in helpOpener_. That is a raw pointer. Whether it can dangle is worth a look. PlaceHelp only uses it when its window() is this one, but it still dereferences it to check, so a QPointer may be better. The header needs the new member and method. The resize and move handlers, or the full-screen toggle, still need to call the new method.

Tests should pin three things. Leaving full screen with the help open puts it back beside the window without covering the results. A help that was squeezed earlier returns to its zoomed base size when room allows. Closing the help before the deferred call runs leaves it untouched.